If a printer answers with a long reply that arrives at full speed, pressing Stop (or Escape in the main window) has no effect until the whole reply has arrived. The click sits in the event queue, and then it cancels whatever exchange comes next, so the following command is wrongly reported as stopped. Stop should end the exchange that is actually streaming, promptly, with no error message. The next exchange should then be answered in full. This matters because replies can run to megabytes, and the user otherwise has to wait for all of it only to lose the next command.

In the link's input pump, `drain` loops for as long as the receive ring has room and every read fills the buffer. When the sender keeps the socket full, that loop never gives way. `PumpInput` reaches `Poll` only when nothing came. `EventLoopPoll` also returns straight away when something is ready or when the timeout is not positive. So when bytes arrive with no pause, the program's event loop never turns during the exchange. A Stop the user clicks stays queued until the reply has ended. When it finally runs, `InterruptLinkWait` finds no wait under way, or finds the next one, and the cancel lands on the wrong exchange. The existing trickle test does not catch this, because the 1 ms gaps leave room for the event loop.

I intend to limit each drain to a slice of bytes, `StreamSlice`, and to follow every slice that brought data with a non-waiting `Poll(&input, 1, 0)`. The `pollfd` setup then has to move ahead of the first drain. A non-waiting look gives no turn to the event loop today, so `EventLoopPoll` has to change as well. When `timeoutMs <= 0`, it will run `processEvents` under the same `TInputHold` and then poll with a zero timeout. I could instead call `processEvents` directly from the link. That would skip the poll hook that tests replace with `SetPoll`, and it would skip the input hold. Keeping the turn inside the program's poll means every path goes through one place.

With this, a Stop can run while no `QEventLoop` exists, so `InterruptLinkWait` has nothing to `quit()`. I will make the current wait a small record that holds an optional loop and an `Interrupted` flag. The zero-timeout path reports nothing ready when that flag is set. The link will probably learn of the cancel through `CancelExchange` and its stop state, but whether that is enough needs checking. The waits nest, because `processEvents` can re-enter the link, so the outer wait has to be restored on every return. A scope guard does that more reliably than restoring it by hand at each exit, and it also covers the new early return.

Some edge cases. A look with `count == 0` still needs its turn of the events and must not call `SystemPoll` with an empty set. Collecting a slice checks `taken` only before each read, so the last read can go past it by up to one buffer, which is fine. The ring capacity check stays in place. The slice should be large enough that calling `processEvents` after each one does not slow full-speed transfers much. Serial links go through the same path and will get the same fix.

The test should use a hostile peer that sends about ten megabytes with no pause and no read command in the request, so a reply that long is allowed. A display should queue a cancel once progress reaches a few percent, which imitates a real click waiting in the queue, and record which exchange was running when the click ran. The first exchange must fail as stopped with `LastEnd` equal to `Unanswered`. The press must be seen during exchange 1, the partial reply must be shorter than the body, and no message may be shown. The second exchange, with the same peer and command, must come back whole and `Answered`, with `Stopped()` false. This needs `QCoreApplication` for `invokeMethod`, and the test has to restore the original display at the end.

I will cover the user's path with a matching window-level test: Escape during a test-format answer should give the stopped status for that command only, the repeat should be answered, and the peer should see two connections. The screen display needs a progress hook, and teardown must clear it.